The fuzzing seed generator writes seeds only for the plain encrypted format of the database file. The fuzz target for decryption can now also exercise the reinforced format, but it starts without any examples of it. Give it seeds for the reinforced format too, covering both the plaintext path and the file-content path. That way fuzzing begins from inputs that already reach the header checks and the parser.

Today the seed writer loops over sample texts and writes two seeds per text into the "descifrar" folder. The first, with leading byte 0, carries the plaintext. The second, with leading byte 1, carries the bytes that cifrado::cifrarBytes produces under claveDeFuzzing(). The fuzz target now reads bit 1 of the first byte as a request for the reinforced format. For a file-content input it also expects the rest of the input with the magic already stripped, and it adds magiaReforzada() back itself. So I add two more seeds per text. One has leading byte 2 and the plaintext as is. The other has leading byte 3 and the output of reforzado::cifrar under claveReforzadaDeFuzzing(), with the first magiaReforzada().size() bytes cut off. Keeping the magic would put it in twice and waste every such seed on a format failure.

The reinforced key helper and the magic helper probably live in clave_fuzz.h next to claveDeFuzzing; that still needs a look. The seed names get a "reforzado-" prefix so they cannot collide with the existing seeds. The header comment describing the leading bytes needs updating as well. A useful check is that each byte-3 seed, run through the target, decrypts to its text and loads.